When a merge replaces the text of a field that keeps no history of its own, the replaced text can't be seen anywhere in the entry details. This covers title, username, website, notes, tags, and custom field texts or titles. The replaced texts should be shown as that field's history, even when the field itself is now empty, so users can recover them. Texts whose custom field no longer exists should still be shown on their own.

Entry already answers lookups into its own histories. previousPassword and previousTOTPSecretKey search the password and one-time-password histories by id and return a pointer, or null when nothing matches. Merged-away texts are stored in mergedAwayValues, keyed by the field's raw name ("title", "notes", and so on, or "sections" for custom content). The view code that decides whether a row exists and what history it shows needs to ask for a field's list and for a single value by id. I'm adding two read accessors on Entry, shaped like the existing ones, so callers don't reach into the map directly.

The list accessor returns a reference. A missing key must therefore give back a static empty vector, not a temporary. The by-id lookup is built on top of the list accessor, so it returns null both when the field has no entry in the map and when the id isn't found. A view test should check three things. An emptied notes field still shows while viewing. Its previous text appears only once that field's history is opened. A "sections" text shows on its own, and none of these appear while editing.